Two things bother me in this file. First, its layout no longer matches the project's formatting rules: short guarded statements are split over two lines, some comments and conditions run past the line width, and a one-line member definition is too long. Second, `TPixCDPSP::AcessarEndPoint` keeps its whole body inside a lambda passed to a helper only so that errors from the layers below reach the caller with secrets masked. I want this function to read as plain code, keep exactly that masking, and have the file formatted consistently with the rest of the sources.

Today `AcessarEndPoint` returns the result of `Mascarando([&] { ... })`. The lambda logs the call, configures authentication, computes the URL, runs the `QuandoAcessarEndPoint` hook, calls `TransmitirHttp`, runs the `QuandoReceberRespostaEndPoint` hook and logs the result code and response. The only job of the wrapper, as its comment says, is to let an error from any layer below reach the caller with its message masked. That costs an extra level of indentation on every line. It also pushes the longest logging lines further past the width, and a stack trace shows a lambda frame instead of the method itself.

I will turn the body into a function-try-block. The original statements come back to normal indentation, and a handler catches `rtl::Exception&`. It replaces `e.Message` with `TextoSeguro(e.Message)` and rethrows with a bare `throw;`. `TextoSeguro` already builds the masked text through `CorpoParaLog` with `SegredosParaLog()`, so the handler adds no masking logic of its own. A function-try-block is better than an ordinary try inside the body because it covers everything, including the first `RegistrarLog` and `ConfigurarAutenticacao`, just as the lambda did. The handler needs no fallback return because it always rethrows.

Catching by reference and rethrowing with `throw;` matters. The caller must receive the same object, with its dynamic type intact, and with the edited message. Catching by value or writing `throw e;` would slice a derived exception and lose that. I still need to check which exception types `Mascarando` handles. If it also masks `std::exception` or anything else, catching only `rtl::Exception` would let those through unmasked, and the handler would have to widen. If `TextoSeguro` itself throws inside the handler, that new exception propagates in place of the original. That is probably acceptable but worth knowing. If nothing else uses `Mascarando`, it can probably go, but I have to search for other callers first.

The rest is formatting with no change in behaviour. Single-statement `if`s such as the guards in `JaMascarado`, `MascararTexto` and `MascararSegredosConhecidos` move onto one line. The comment above `ValoresPorNome` and the long scanning condition inside it are rewrapped to the width. `TPixCDLoc::TextoSeguro` gets a multi-line body. The same rules apply elsewhere in the sources, for example include ordering and short `if`s in the text-reading helpers. I will run the formatter over the whole tree rather than touching files by hand, so the result stays stable when it runs again.

Reflowing the `while` condition in `ValoresPorNome` has to keep every operand and the grouping of the `forma ? ... : ...` term exactly as it is. A misplaced parenthesis there would change which characters end a bare value. Likewise, the merged one-line `if`s must keep their `return`/`continue` targets. In `MascararTexto` the early `return` inside the second lambda stays a return from the lambda, not from the function.

A test should raise an `rtl::Exception` whose message contains a known secret from inside the transmission path, or from a hook. It should then assert that the caller catches the same exception type with the secret masked, the way `TextoSeguro` renders it. A successful call must still return `TransmitirHttp`'s result and leave `ResultCode` and `Resposta` as the hooks set them. The existing masking tests for `MascararTexto` cover the reformatted code. They include masking twice leaving the text as once, plus form, JSON-like and XML values. Those tests should pass untouched.